The session benchmark can time first tokens across turns, chat switches, requests and restarts. It cannot show whether the reply cache slows down when its folder is crowded. A user who has run several models builds up many cached entry files from those other models. Nothing measures whether a short reply's first token in an ordinary chat of a few hundred tokens gets slower because of those leftover files. I want a benchmark run that compares the first token with some number of another model's cache files present against a run with none, so a regression from folder size can be seen.

Right now main() in the session benchmark parses --model, --threads, --ctx, --runs, --turns and --history, plus the mode flags --switch, --after-request and --restart. If a mode is chosen, it hands off to runCacheMode. Otherwise it runs the throughput or conversation paths. None of these paths puts foreign entries in the reply cache's folder. So there is no number showing what extra files cost at the first token, and that is the cost a long-time user actually pays.

I'll add a --cache-files N option that takes one numeric value, in the same way as the other counted options. It gets its own entry point, runCacheFiles, declared next to runCacheMode and living in its own CacheFiles.cpp. The work there is different enough that it should not share a code path. It fills the folder with N entry files of another model, times a short reply in a chat of about 400 tokens, does the same with an empty folder, takes the median of 9 replies each, and prints "first token with N cache files/with none: R". It returns 0 when it ran and 1 when a run failed. main() just forwards that return value, with the chosen thread count and the file count.

For parsing, "--cache-files" joins the list of options that take a value. The chained ternary that picks which long to assign gets one more branch. I'll reformat that chain across lines so the growing chain stays readable. cacheFiles starts at 0, and "more than zero" means the option is in use.

There are edge cases in how the option combines with others. The run has a fixed shape: the 9 replies and the history size are set inside it. So combining it with a mode, with --turns, with --history or with an explicit --runs should be refused, not silently ignored. The refusal message is "--cache-files goes with --model, --threads and --ctx only". A thread list with more than one count is refused too, like the modes do it, because only one count is used. Both checks sit before the existing mode checks so the error the user sees names this option. For the context size, the modes default to 4096 when --ctx is not given. A 400-token chat plus reply fits easily, and sharing that default keeps the session setup the same as the cache-mode runs. An explicit --ctx still wins, as long as it is at least 512. The usage text and the header comment each get the new form.

The dispatch goes before the mode dispatch and after the model file is checked as a model, so a bad path fails the same way in every mode. Because cacheFiles and mode are mutually exclusive after validation, the order between the two dispatches does not matter. Putting it first just reads plainly.

For tests, the benchmark itself is a timing tool. What is worth pinning down is the argument handling: --cache-files with --runs, --turns, --history or a mode flag is refused, and a list of threads is refused. The prompt-cache tests being touched at the same time are a separate matter. They sync a run's queued saves before flush, and check that a write failure's cause is named in the warning and that a stored state that does not match its tokens is deleted as damaged. Those tests probably support the same concern, that foreign or stale entries in the folder are handled correctly, but I do not rely on them here.